When no --module is given, the program looks for the module only at ../lib/Orsel.Vantrel.qrm next to the executable. That works in the build tree. An installed tree keeps the module in lib/orsel/, so the default lookup fails there and users must pass --module by hand. The default should find the module in both layouts.

Today defaultModulePath reads /proc/self/exe and takes the executable's parent directory. It returns that parent/../lib/Orsel.Vantrel.qrm, lexically normalized, without checking whether the file is there. If readlink fails, it returns the bare file name. In the build tree the path is right. After installation the module lives under lib/orsel/, so the default points at a file that does not exist. I want to keep the build-tree location as the primary choice. I'll fall back to parent/../lib/orsel/Orsel.Vantrel.qrm only when the build-tree file is missing and the installed one exists. Otherwise the build-tree path is still returned, so the error path stays the same. I'm not moving the layout choice into a build-time define. A runtime check lets one binary work in both places.

Both lookups use the same ".." prefix and are normalized, and the readlink fallback stays as it is. The declaration comment in the header has to describe the new order. A test should cover three cases: only lib/ present, only lib/orsel/ present, and both present, where lib/ must win. With neither present, the result should be the build-tree path. repositoryPathOf should probably just follow whichever path is returned; that still needs a look.